The send buttons still reach straight into the relay engine. They read its port status and write to its COMM or VSPort objects themselves. Sending should go through the same path the rest of the window uses to talk to the relay, so the engine no longer has to be touched from the UI.

Right now `sendClicked` takes the engine from `m_top`, asks `engine->status(side)` whether the side is red, and picks `COMM()` or `VSPort()` by the integer side before calling `Output`. The tests are moving away from calling the engine directly. They now use `inEngine`, `settle()`, `shown(Side)` and the relay's own signals and polling controls, so the engine is probably moving behind a relay object, perhaps on its own thread. If so, direct calls like these would race with it. I'll take the red check from the moniteur's status for the side, converted with `sideOf(side)`, since the UI already shows it. The write goes through `m_top->relay()->send(...)` instead of picking a port object here.

One edge case: the shown status can lag a moment behind the engine. A send made in that window could then be taken or refused on stale state, which the tests cover by settling first. The empty-text early return and `SHOW_NO(side, composed)` stay as they are, still keyed by the int side. The includes drop `comm.h` and `relayengine.h` for `relay.h`. Tests should check three things. A red side sends nothing. Empty text sends nothing. The composed bytes arrive at the far end of the chosen side.